Building many configuration outputs is slow because each written output is made durable on its own as soon as it is written. Written outputs should be committed together in groups, without losing the rule that a stopped or failed build keeps what was already written whole.

Today each output is closed right after its text is written. Closing renames the ".tmp" over the target, and the "Created output file" debug line is logged at that moment. I am moving to grouped commits. A fully written output becomes Waiting and keeps its lock, and the batch makes the data durable once OUTPUTS_PER_COMMIT outputs wait, or at the end of run. Waiting outputs are also committed when the build is stopped or ends in a fatal error. An output written again under any spelling must first flush the earlier waiting commit. With this, the "Created" line moves to the commit's callback.

That changes the expected log order in this test. "a.conf" is written and waits. "c.conf.gz" is then found unchanged and reported right away. So the unchanged line now comes first, and "Created output file \"a.conf\"" follows when the batch commits, before the summary line. The test should pin exactly that order. The summary count of 1 of 2 stays the same. Other tests need the same kind of update, such as DebugLinesAtEachLevel and the interruption tests. The interruption tests can no longer wait for the first output's new text. They should wait for the second output's ".tmp" file instead.